The manifest has nowhere to record how the freight is paid. The contracting parties hold only a CPF/CNPJ. There is no name, contract number or global value for them, and there are no payments. A payment means the payer, the contract value, its components, a single payment or payment in instalments, the advance, and where the money is received (a bank and agency, a payment institution's CNPJ, or a PIX key). Users need to fill these in and have invalid combinations refused when they save, so the manifest can carry the freight-payment information.

Today the contracting-party table has only a document column, and the manifest has no payment data. The round-trip test fills one row in each of 28 tables. So I need a schema migration that adds name, contract number and contract value to MDFE_CONTRATANTES. It also adds a payment table under the manifest, plus two lists under each payment: the components and the instalments. The new tables are keyed by the manifest plus ID_PAGAMENTO, and then ID_COMP or PARCELA. That brings the manifest to 31 tables, and the round-trip count must move with it.

I want the rules enforced when a row is posted, not only when the XML is generated. That way a user editing a payment learns at once what is wrong. A payment row needs the following. It needs a payer, given either as a valid CPF/CNPJ or as a foreign identification. It needs a positive contract value, and any advance must not exceed that value. It needs exactly one place where the money is received: PIX, bank plus agency, or a payment institution's CNPJ. Missing or doubled forms are refused. A bank with no agency is refused, and so is a code that is too short, such as "01" with agency "1". Document checks should reuse the existing CPF/CNPJ validation so the messages stay the same. The message texts belong in a shared header of rules, so the tests can include it and compare against the same constants.

Components need a non-zero value, and the "Outros" type also needs a description. Instalments are allowed only when the payment is in instalments. Some checks cannot be done row by row. A payment must have at least one component, and a payment in instalments must have at least one instalment. Instalments left behind after switching back to a single payment must also be refused. So I add a whole-payment check over the three datasets that the document generation, or the user, can call. The contract check on the contracting party is all or nothing: number and value together, or neither. A number like "7" with a value is also refused, so I reuse the same incomplete-contract message there.

Numbering follows the existing pattern, probably the highest stored value plus one, scoped to the manifest for payments and to the payment for its lists. Rows posted earlier sit in the pending transaction, so the MAX query sees them. A new payment defaults to single payment and "N" for both flags. Deleting a payment must take its components and instalments with it. I rely on the child tables' foreign key to the payment for that, and I still need to check that the helper creates them with cascade.

The field labels go in rotularCampos with their lengths, so validation messages name fields in Portuguese. The sample complete road manifest gets a contract and two payments. One is a single payment to PIX with an advance. The other is in two instalments to a bank. This lets the document generation be exercised later.

The tests should pin down each payment-row rule as a table of cases against one valid base row. They should check that the valid cases are numbered 1, 2, 3 in order and that the stored count matches. For components, the "Outros" description message must come before the value check. A second component must be numbered 2. An instalment must be refused while the payment is a single payment and accepted after the switch. The whole-payment check must report the missing component, the missing instalment and the leftover instalments. Deleting a payment must leave no component or instalment rows behind. The contract test must check that only the two consistent contracting parties remain. The round-trip must read back an instalment value.